The songbook tool tests, and the other test and benchmark helpers that write song files, build a song's lyrics and chorus by pushing each line through the editor. Each line is a full read of the edit's current text, one appended line, and a full write back. That makes fixture setup grow quadratically with song length, which matters most for the long songs in the crowded-page and does-not-fit tests. It also makes the fixtures depend on the edit control returning its text unchanged. The fixtures should compose the text first and give it to the editor once, producing the same song files.

The fixture helper in SongbookTool, and the bodies of pageNumberNeverCoversACrowdedPage and songThatDoesNotFitIsNamedOnStandardError, fill TextEdit and RefrainEdit inside the loop itself. For every line they read text(), call lines::add on that copy, and call setText again. For long songs this is quadratic. It also makes the fixture's output depend on text() handing back exactly what setText stored. If the edit ever normalises its content, for example line endings or trailing whitespace, the fixture ends up testing that round trip instead of the layout tool.

I'll build each body in a local std::string with lines::add and call setText once per edit. This keeps lines::add as the single authority on how lines are joined, so the text should come out the same as with the per-line round trip. I considered adding lines through the edit's own per-line method instead, since that is what the benchmark writer currently does with addLine. But that still routes every line through the editor, so I'll switch that writer to the same accumulate-then-set pattern, along with the other test helper that fills TextEdit. Whether addLine has other callers still needs a look before deciding anything about it.

There are two edge cases. An empty lyrics or chorus list now ends in setText with an empty string rather than no call at all, which should leave the edit empty as before. And in the crowded-page test the range variable is itself called lines while lines::add names the namespace; that usage already exists and compiles, so I'm leaving it alone. The existing assertions on exit code, page output and the standard-error message are what would show the generated .vsn files still lay out as before. That is the thing to pin down, rather than adding a new test.